Exporting an animation with ramulet-render --animate fails when the output is a pipe, a FIFO or a device such as /dev/stdout, because every output goes through a temporary file and rename. Such outputs should work, and ordinary files should keep their all-or-nothing replace.

In this file, GifSink and ApngSink each keep a QSaveFile member. The WebP sink builds one in finish, and the GIF write callback casts gif->UserData back to QSaveFile. QSaveFile always writes beside the target and renames on commit, and that cannot work for a FIFO or a character device. So I am adding SafeSaveFile in anim/outputdevice.h. It keeps the temporary-file behaviour for regular files and writes straight through for anything else. Both members switch to it, and the include replaces <QSaveFile>. The new class is not a QFileDevice, so FileFailure has to take it. Its test changes from error() == NoError to a failed() query, and GifSink::fail follows suit. The render CLI should probably also decode paths with PathFromBytes rather than fromLocal8Bit, so odd filename bytes survive.

An edge case is abandon. cancelWriting followed by commit has to drop the temporary file for a regular file but only close a pipe, since bytes already sent cannot be taken back. Tests should cover a few cases. An export into a FIFO should deliver a complete GIF or APNG. A failed regular-file export should leave any existing target untouched. A short write should still report the "disk may be full" reason.